Two test files each carry their own identical copy of the helper that reads the start-up state file, the "name=value" lines the program writes at the end of its start-up. I want a single shared helper that every test reuses, so the parsing cannot drift between copies.

Right now this test file and another one each define a private LireEtat. Each opens the file with QFile, returns an empty map if it can't be opened, splits the UTF-8 contents on newlines while skipping empty lines, and inserts the part before the first '=' as the key and the rest as the value. The shared test support already has LireFichier, which returns an empty QByteArray when the open fails. So LireEtat can sit next to it there, built on LireFichier, and be declared in the support header with a short comment tying it to KINOBRAL_ETAT_DEMARRAGE. The header then also needs to include QMap.

The behaviour must not change. A missing file still gives an empty map. A line with no '=' still becomes a key with an empty value. Values that contain '=' are still kept whole after the first one. Once both local copies are gone, both files have to pick up the declaration from the support header, which they probably include already; I still need to check that. The existing start-up tests that read this state file are the ones that should keep passing.